The one-line usage that each wex-q40 subcommand prints does not reliably list every option the subcommand accepts, so a user can read it and never learn that a flag exists. The usage line of every subcommand should name each of its options in brackets, with the argument if it takes one. Only -h and -V stay out, because they end the command rather than shape it.

The subcommand table and the per-option help text both already describe what each subcommand accepts, but the usage line is probably built separately and can fall out of step with them. Rather than fix one subcommand by hand, I want a check that covers all of them and fails when a new option is added without reaching the usage line. For each Subcommand in subcommands(), I take the text up to s.summary from usage(s), so that only the synopsis is searched and the help text below it cannot produce a false match. Then I walk option_texts(s). An option is spelled "-" plus its letter when it has one, and "--" plus its long name otherwise.

The expected form is "[" plus that name, followed by a space when the option takes an argument or "]" when it is a plain flag. Checking the bracket and the space or closing bracket keeps "-t" from matching inside some longer option. The assertion runs in both directions: every option except 'h' and 'V' must be listed, and those two must not be. That also catches help or version creeping into the line by mistake. The test file needs the options header and the using-declarations for usage, option_texts and OptionText. Whatever builds the usage line probably still needs a look, so that it emits exactly this form for each subcommand.